When a ledger already holds a payee numbered 2147483647, the largest number possible (another program can write such a row), reserving the next payee number wraps round to a negative number, and a negative number names a memo payee. The reservation should instead reserve nothing and tell the user that no number is left.

ReserveProposedNo proposes a number and steps forward while that number is taken. On the first collision it uses t.maximum() + 1, and after that it uses number + 1. After a lock retry it again sets number to t.maximum() + 1. In std::int32_t, 2147483647 + 1 overflows. For a payee the negative result would name a memo payee. I want one small helper that steps past a taken number and serves all three sites. When taken is below the int32 maximum it sets number to taken + 1. At the maximum it shows an exclamation message box naming the noun and the taken number, sets number to 0 and returns false.

In the collision loop the savepoint or transaction has to roll back before the function returns. In the retry path it simply returns. I prefer this over capping or searching for gaps below the maximum, because the function only ever steps upward from the maximum. The test stores payees 1 and 2147483647. It expects the exact message with OK and Exclamation, a payee of 0 afterwards, and still only two Payee rows for entity 3.